Writing tempo tags can reach files outside the scanned folders through links, or alter files that have several hard links. Both should be refused. Any failure should be reported in the same plain lower-case system wording that scan errors already use, so the report reads consistently.

Right now `systemReason`, which takes strerror's text and lower-cases its first letter, sits in the anonymous namespace of this scan source. Only `fail` and the other code here can use it. The tag-writing side is about to gain new checks: real paths against the scanned roots, hard-link counts, and read-back of the written tag. These checks involve system calls that set errno, and their "error: <reason>" strings should read like the scanner's. Copying the helper into the tag writer would leave two copies to keep in step. So I am moving it out of the anonymous namespace into `tempo::scan` unchanged, with its comment going onto the declaration in the header next to `readIdentity`.

The body stays exactly the same, so scan records should keep their current reasons. Because the name now has external linkage, I still need to check that nothing else in the namespace defines a `systemReason` of its own, or linking fails. A test should pin down that a known errno, such as ENOENT, comes back with a lower-case first letter. It should also check that a scan failure's reason and a tag-write failure's reason take the same form.